When a folder is typed into the source field, the file list is read synchronously. With a large folder the window stops answering until the whole listing is done. A second folder typed meanwhile should take over from the first, so that only the newest folder gets listed and composed.

Right now FolderListing::applyFilePath resolves the text with realpath, returns early on empty text or on the folder already listed, enters the folder and then calls the blocking reread() itself. FileListBox::ApplyFilePath wraps that in readAndShow with a waiter that does nothing. So typing a folder gives two synchronous reads, and the waiting callback does nothing. I want the folder switch kept apart from the read. I'll split out a bool enter(text) that does the resolve-and-enter part and reports whether the folder changed. applyFilePath stays as enter followed by reread(). FileListBox can then call enter and reread(whileWaiting), doing one read on the background path instead of a listing plus an update.

Note that enter leaves the old names in place. Callers have to read afterwards. An empty text returns false and keeps the last folder. An unreadable path still throws from realpath. The blocking Update() overload goes away, and its callers probably need a look. A test should type a large folder, then a second one while the first is still being read, and check that the second folder's names and image win with no errors.